When the host renders at a reduced resolution (downsampled, for example 1/2 vertically), the multi-frame effects should not process. Each one should pass the input frame through unchanged and should not check out any neighbouring frames. A test should guarantee this for every effect, because that work is wasted at draft resolution.

The in-process tests already run every entry in kEffects through a Harness against cityClip(). They cover windows at the clip's ends and low quality, and they check that the frame step comes from the footage rate. Nothing yet pins what happens when AeOptions carries a downsample factor. A multi-frame effect could still fetch neighbours and produce a blend at reduced resolution, and that is costly for a draft preview. The wanted behaviour is a plain copy of the input. The effect code probably needs a check on the downsample factor that returns early before any checkout. I still need to confirm where each effect reads that factor.

The test loops over kEffects and sets the downsample to {1, 2}, so only one axis is reduced. That also catches a check that looks only at x. It installs CheckoutLog, renders frame 4, compares the 8-bit output with cityClip()[4], and expects no checkout calls. A mid-clip frame avoids the edge-window behaviour that the neighbouring test already covers.